After importing another program's battery history, statistics resume from the wrong sample. That history is written after the logger's own samples and has no battery recorded. The running totals should instead continue from the newest sample the logger itself took with its battery, so intervals aren't miscounted.

Right now lastStatisticsSample walks savedLastTaken(SearchLimit), newest written first, and returns the first record whose batteryLevel lies in 0.0 to 1.0. An imported history is written after our own samples even though it is older, and its records carry batteryId 0. So the newest written record is often an imported one, and statistics resume from a sample that tells nothing about where our own log stopped. Since updateStatistics will now restart whenever batteryId differs between consecutive samples, resuming from an imported record would also discard the step to the next real sample.

I still skip records with an out-of-range level. When the first usable record has batteryId 0, I ask the context for the newest record taken with a battery, which needs a new savedLastTakenWithBattery passthrough to the store connection. If there is no such record, I fall back to the batteryId 0 record itself, so a log made only before batteries were recorded keeps working. Tests should cover: imported records written after battery-tagged ones, a log with only batteryId 0 records, and invalid levels still being skipped.